Several camera pane files each carry their own private copy of small widget helpers, such as setting a button's checked state without firing its signals. The copies have already drifted apart. The panes should share one implementation so they behave the same and are maintained in one place.

In this pane's anonymous namespace, checkedSet compares the button's current state with the wanted one. Only when they differ does it block signals and call setChecked. Another pane has its own checkedSet that always blocks and sets without comparing. It also has a sliderSet and hand-builds its auto toggle buttons with a two-state icon. So the copies are drifting, and each new pane would probably add another one. Both panes are moving to the shared panes/panewidgets.h, whose pictureSwitch already replaces autoButton in the other pane. The new settings pane also uses paneLabel and listShow from that header.

Here I drop the local checkedSet and include panewidgets.h. The existing call sites should then resolve to the shared helper, so it must keep the same name and a compatible signature. I still need to check that the shared version blocks signals. Skipping the write when the state already matches does not change the result either way. A test should pin down that setting a button to any state emits no toggled or clicked signal, and that the state ends up as requested.